Each alert queue is capped, dropping its oldest report when full. Today a full queue still allocates and frees memory as reports churn through it, which costs time on a busy alerter. A full queue should keep reports without allocating. Reports must still come out oldest first, and past the cap only the oldest may be lost.

Each queue in AlertQueues::append is a std::deque. When the queue reaches kBound, append calls pop_front and then push_back. Under steady load the deque keeps releasing and acquiring blocks at its two ends. I want a vector used as a ring, with a head and a count. It grows with push_back up to kBound. After that, append overwrites the slot at head and advances head, so a full queue never allocates. takeOldest only moves head and decrements count. The scan for duplicates in enqueueReport walks from the newest index down through at(i). size, flushAllQueues and endPass move to count and empty.

The tricky case is growth after takes. If the vector is not yet at the bound and every slot is live, head may not be at 0. A plain push_back would then put the new report after the wrong item. So in that case I rotate the items into order from slot 0 first, then push. That is the order bug the test has to catch.

The test repeats a pattern for 1200 rounds: add three Flood reports, then take two. This keeps head away from 0 while the ring grows. The run then goes on past the bound, which is probably a thousand given the existing test name. Each taken source must never be older than the one expected next. Newer ones may arrive first only because older ones were dropped. The final size should be kBound - 2.